Creating a new project always gives an empty one, so a new author has to build every board, picture and spoken label from nothing before the program is useful. When a project is created, the author should be offered a ready starter vocabulary of boards with pictures and speech, copied into the project folder so they own it and can change it freely. Declining should still give an empty project.

Today b_criarProjetoClick asks for a name and a folder, then calls iniciaProjetoNovo and opens the editor, so every project starts empty. The program ships an assembled vocabulary folder next to the sample project, and copiaVocabularioInicial copies it into a destination. I want one more yes/no question as the last step of Criar Projeto. On yes, the vocabulary is copied into pastaProjeto under an Ampulheta and then read with carregaPranchas. It sits beside the folder import in this file because it is the same kind of whole-folder work, and ResultadoCopia and textoFimDaCopia already give me refusals and skipped files.

Edge cases matter. A refusal shows an error and falls back to the empty project. Files that could not be copied get an info notice. If pranchas.pra itself is missing from r.copiados, the copy is no project, so I return false and the caller starts empty. Only a copy that holds pranchas.pra returns true, after carregaPranchas reads it, and then the caller skips iniciaProjetoNovo but still enables the buttons and opens the editor. The header needs the private declaration. Tests should check that the question text is asked after the folder choice, that "no" leaves the folder without files, and that "yes" copies every file and loads PRINCIPAL with its boards. They should also check that when the folder already holds boards, the old pranchas.pra is kept as pranchas.bak.